The benchmark program measures single-case runs such as the engine calculation and the full proposal. It does not measure an employer case, where one run handles many participants. Now that GROUPCALC and the Illustration can process employer cases, we need to know how their wall time, child CPU time and peak memory grow as the participant count rises. The benchmarks should cover pricing three designs and printing the group pages plus each participant's summary, at a small size and a large size, so that scaling regressions show up.

Today every benchmark in this file goes through BM_Process. It works in a case folder under a scratch root and reruns the child program. It reports child_cpu_ms as an average per iteration, child_max_rss_kb as the peak over iterations, and a page count for the full proposal. Each of those benchmarks starts from a fixed case folder such as the sample case or the full case, given to the build as OSTREL_* paths. Nothing here measures an employer case. Other parts of the project now run each participant's designs through the illustration sequence and collect the pages. So I want numbers that show how the cost follows the participant count.

A checked-in employer case of fixed size cannot show that growth. I would need one folder per size, and a thousand-participant relay in the source tree is unwieldy. Instead I will point the build at a generator script, OSTREL_EMPLOYER_SCRIPT. That is the sample generator that omits every seventh participant and gives every fifth one a partner. The benchmark runs it with python3 through the same run_child helper, passing the case folder, the participant count and the number of designs. The participant count comes from state.range(0), so the Google Benchmark argument sets the size. I register 100 and 1000 for both commands. GROUPCALC gets three designs because it prices A, B and C. The Illustration, `-I`, gets two because it prints designs A and B.

I could have extended BM_Process with another Program value. But that function takes no range argument, and it copies a fixed case rather than generating one, so a separate BM_Employer function is cleaner. I reuse ScratchRoot, child_environment, read_text and page_count_of. I also create the system and common folders under the root, since the child probably expects them to exist.

There are three failure points, and each should skip the benchmark with a readable message instead of timing garbage. The first is the generator failing, which gets the message "cannot write the employer case" followed by the child's output. The second is a warm-up run that returns non-zero or leaves no relay.upd behind; I check that before timing so a broken case never reaches the loop. The third is any timed iteration failing, which skips and stops the loop. The warm-up also means every timed iteration rewrites an existing relay.upd and existing page files. That matches the header comment about folders reused across iterations.

The counters follow the existing pattern. child_cpu_ms uses kAvgIterations, child_max_rss_kb keeps the maximum, and pages is set only when page_count_of finds a positive count. For GROUPCALC the page count will probably be zero, so that counter simply will not appear. Both registrations use real time and milliseconds, and I add a sentence to the file's header comment about the employer cases.

Outside this file, the build has to define OSTREL_EMPLOYER_SCRIPT and ship the generator script; I still need to check how the other OSTREL_* paths are passed in. There is nothing to unit-test here. Checking it means confirming that both sizes run without skips and that the Illustration reports a nonzero page count.